When a project is opened, recovery looks for a mark saying a device's earlier edit never closed. Today it also accepts the old-style mark named by the device id alone, so a project created fresh can inherit another project's crash mark for a device with the same id and ask a recovery question that makes no sense. Marks left under the project's folder name from before projects had identities are not recognised at all, so those unfinished edits go unnoticed. Recovery should pick up exactly the earlier marks that can belong to this project, and no others.

Right now RecoveryCheck and TakeNewerBackupFirst both read the stored list of not-closed marks and call NotClosedOnOpen with the current key, built by NotClosedKey from the project's backup folder and the device id, plus one earlier key: std::to_string(deviceId). That bare id is the mark from before backups were kept per project. For BackupFolderOf, when no device model is loaded, the folder name comes from BackupFolderNameOnDisk using the project id and the project file.

Now that projects carry identities, that single fallback is wrong in two directions. A project made with its identity can never own a bare-id mark, yet it accepts one, so a crash in some other project's device with the same id turns into a recovery prompt here. At the same time, a project that existed before identities may have left marks keyed by its old folder name, and nothing looks for those. So what an "earlier mark" is depends on the project, and it can be zero, one or two keys.

I'll route the folder lookup through ProjectBackupFolder, which gives the current Name, the EarlierName and whether the project MayOwnEarlier marks. A new EarlierNotClosedKeys(deviceId) builds the list: the bare id only if the project may own earlier marks, and NotClosedKey(earlierFolder, deviceId) only if there is an earlier folder. When the device model is in MapDevInst, I take its EarlierAutoSaveFolderName and MayOwnEarlierMarks so the open path and the model agree; otherwise I ask ProjectBackupFolder directly from the device record's ProjectId and drop the earlier name unless MayOwnEarlier holds. I prefer this over teaching NotClosedOnOpen about folders itself: it stays a pure list operation, and the decision about which marks are the project's lives beside BackupFolderOf, which already has the same model-or-record split. BackupFolderOf switches to ProjectBackupFolder(...).Name so the current key is derived the same way as the earlier ones.

Edge cases: a project made with its identity yields an empty vector, so only the exact current key can match. An older project may yield both keys, and either one must count as found. If the current folder name and the earlier one happen to coincide, the earlier key duplicates the current one; NotClosedOnOpen probably tolerates that, but it needs a look. RecoveryCheck writes the resulting list back, so matched earlier marks should be removed or replaced there rather than left to trigger again.

Elsewhere, NotClosedOnOpen has to take a list of earlier keys instead of one string, and its other callers need a look. The device model needs EarlierAutoSaveFolderName and MayOwnEarlierMarks filled when it is set up, and the header gets the declaration. The same idea applies to backup files: CopyOfThisDevice keeps EditedBefore and NewestSoundCopy from treating a file outside this project's folder as this device's copy.

Tests should pin down that a project made with its identity ignores a bare-id mark, that an older project finds a mark under its pre-identity folder key and under the bare id, that TakeNewerBackupFirst returns false when only foreign marks exist, and that the keys come out the same whether or not the device model is loaded.